Saving a master can be pointed somewhere unintended through its width file. A width file that is a link made by another user, or one that leads back to the master itself, is still followed. Such saves should fail with a clear message instead. The header comment should state this rule.

Today widthName stats the width file beside the master. If it is a link, widthName follows it with AtomicFile::followLinks and accepts the result when the landing folder is the master's own folder, checked by device and inode. It never asks who owns the link. A link owned by another user therefore steers the save into a file of the operator's that this user chose. It also never notices when the chain ends at the master, which would make one rename overwrite the other.

I'll walk the chain step by step, for at most MaxWidthLinks + 1 steps. At each step I refuse any link whose st_uid isn't geteuid(). A bare name read with readlinkat is followed within the folder. A link by path is followed only if it lands back in this folder. Once a name is not a link, I refuse it if it equals masterName_. widthName gains a refusal text so callers can report why a save failed, and those callers probably need a look. Tests should pin down four cases: another user's link fails, a link to the master fails, an out-of-folder target fails, and a chain of the operator's own links within the folder still saves.